Several controls in the main editing window still carry opaque or misspelled names: the object panel's delete, duplicate and restore buttons are SpeedButton9, SpeedButton12 and SpeedButton4, the cut panel's carry-over button is CutCombert, and the two buttons beside the cut strip are SellectMakeBtn and SellectMoveBtn. These names show up as widget object names, in click-handler wiring and in UI tests, so anyone reading or testing the window has to guess what each one does. Each of these controls should be named for its purpose, spelled correctly, and used the same way everywhere. Positions, hints and behaviour must stay as they are.

The controls are named in one place, NameControls. It calls Name with the field, the object-name string, an optional caption and an optional hint. AllControls then gathers pointers to every field so that they can all be handled together. The three object-panel buttons already get t::DeleteHint, t::DuplicateHint and t::RestoreHint, and the carry-over button gets t::CutCombertHint. So the meaning of each button is already known in the code, but the identifiers hide it. Anyone searching for "delete button" will not find SpeedButton9.

I want to rename the fields themselves and not just their object names. Renaming only the strings passed to Name would leave the opaque fields in the form header, the layout builder and the handler table. That split would be worse than what we have now. The new names are DeleteBtn, DupBtn, RestoreBtn, CutCarryOver, SelectMakeBtn and SelectMoveBtn. The field name and the object-name string must stay identical, because the handler table and the tests look widgets up by that string. If the two drift apart, lookups quietly fail. The hint for the carry-over button becomes t::CutCarryOverHint, which means the texts table also has to change. I still need to check where that hint text is defined. Its wording stays the same; only its identifier changes.

The change spreads further. The TButtonControl declarations in the form class change. BuildEditPanels and BuildCutStrip pass the renamed fields to AddGlyphButton and AddPushButton, and the rectangles and glyph names stay unchanged. The Handlers list maps the new object names to the form's click methods. Those methods get matching names: CutCarryOverClick, SelectMoveBtnClick and SelectMakeBtnClick. SpeedButton4 currently calls UndoBtnClick, and since the button is now RestoreBtn, that handler becomes RestoreBtnClick. The View menu item N3 ("ぜんぶけす") has the same kind of opaque name, so I rename it too. It becomes ClearAllMenu and dispatches to ClearAllClick. I still need to check its definition in the menu setup, which lives elsewhere.

There is a related model field. The editing test reads form.S.Figures.FigureIDHalf to count figures after duplicate, delete and restore. That name is unclear too. A tighter name that the test can check is PairCount, so that rename goes into the figures model along with the button renames. I need to look at every reader of FigureIDHalf before renaming it.

Some things stay as they are. The PartsRemoveBtns array keeps its comment about SpeedButton18, 10, 22, 23 and 24, and the partsPanelNumbers and removeButtonNumbers arrays keep generating names from numbers. Renaming those is a separate decision. The ColorPanels loop and the order of controls in AllControls also stay unchanged, apart from the renamed entries.

The tests should pin the contract down through the new names. The layout test should find SelectMakeBtn and SelectMoveBtn at {888, 512, 97, 41} and {888, 584, 97, 41}, and CutCarryOver should be 100 by 50. The menu test should expect ClearAllMenu with the text ぜんぶけす. The editing test should click DupBtn, DeleteBtn and RestoreBtn and see PairCount go to 3, then 2, then 3. The playback test should press SelectMoveBtn and then expect PlayButton to be visible. The model-propagation test should set SelectMakeBtn.Enabled. A leftover old name anywhere would make Find fail, so these tests would catch an incomplete rename.